Deleting a group can go wrong when other copies of the program share the same folder. Suppose another program removes the group's table, and another copy then makes a group with the same name in the same second and saves into a new table of the same name. Deleting my group must then remove only my own record and leave the other copy's record, table and data alone. It should also tell me the table was already gone. Without this, the delete silently destroys someone else's work.

DeleteGroup asks for confirmation, then removes the group's record and its table. TTable::DeleteTable returns false when the table is not there. It also returns false when the path is the one this table opened but the file's identity no longer matches the one recorded at open. So a table that was replaced under the same name is probably left untouched, provided the store loaded the group first. The harder part is the record. An older setup may have left the groups table without a key. Then two rows can be identical: "A" with IDListName "A" plus the stamp, one from each copy. Whatever removes my record must remove exactly one of those rows, not every row that matches. How DeleteGroup removes it now still needs a look; matching on name alone would probably take both.

I want the delete to stay scoped to what my record named and what my table opened. I do not want to re-check by name, which cannot tell two same-second groups apart. When DeleteTable reports the table was gone, the user should get an info message in place of a plain success: "The A Group was deleted (its table was already gone)". The list should be refreshed and the selection cleared.

The test should build the keyless groups table, open and load A, and remove its file. A second store then makes, loads, fills and saves its own A. After I confirm the delete, the test pins down the exact confirm and info log, and that one groups row remains. It also checks that the other copy's first value ("otherv0") is still in the table, that the list still shows "A", and that nothing is selected.